The comment on the character-keeping variant of Utf8ToCp932 justifies numeric character references only by pointing to what browsers do with legacy-encoded forms. That does not explain why this file uses them. The comment should give the real reasons, so a later reader does not swap in some other escape scheme.

The header comment says that a character with no code page 932 form is written as a decimal reference such as "&#134071;", at most ten bytes per character. It also says the text's own "&" in a "&#" is escaped as "&#38;". Its only stated reason is that browsers follow the same convention when they submit forms. That is borrowed authority, and it says nothing about the file the output lands in. The real motivation has two parts. The reference is plain ASCII, so any code page 932 reader passes it through unharmed. And a person opening kojinfl.txt in an editor can still tell what each reference stands for. I am replacing the browser remark with those two reasons and keeping the example and the ten-byte bound.

Only the comment changes. The behaviour around "&#38;", and the statement that output matches Utf8ToCp932 when there is no "&#" and every character is mappable, stay as they are. No test is needed. The rewrapped line is longer than its neighbours, and I may reflow it.